In the analysis window, the label that reports the windows in force (Label3) can overlap the "Filtr fałszywych ech" checkbox next to it in the same row. The label should always sit clear of the checkbox, whatever text it shows, while the window keeps its width as things appear.

At present Label3 has an Ignored horizontal size policy and a minimum width equal to the advance of its longest expected text, "okno v: 0,75 s, 121 pomiarów; a: 0,75 s, 121 pomiarów". With an ignored size, the row's layout probably allots the label less than that minimum. The widget still holds itself at its minimum width, though, so it extends past its slot and lies under CheckBox1. The minimum width was meant to reserve room so the row and window keep their width, but with Ignored the layout does not honour that reservation. I will make the policy Fixed and replace the minimum width with setFixedWidth at the same measured width. The label then claims exactly the room for its longest text, and the layout places the checkbox after it. The width still does not change as the text changes, which the existing width assertions in windowKeepsItsWidthAsThingsAppear rely on.

To pin this down, I will add a check to windowKeepsItsWidthAsThingsAppear, after the other labels become visible. It asserts that Label3's geometry().right() is strictly less than CheckBox1's geometry().left(), and its failure message reports both pixel positions.